When a send starts after a pause, the transmitter key does not line up with the tone from the sound server. Today the keyer guesses where each fresh letter begins from the output's estimate of how much sound it still holds. On PipeWire that estimate wanders by several milliseconds, and a key can go down before anyone knows when the tone will actually start. The key edges should follow the real moment each letter's first sample sounds, as the sound server reports it. Keying and the tone on air should match closely from the very first element of a send.

Today keyLetter calls placeLetter for every letter. When the letter does not continue the sound before it, placeLetter asks the wave device for queuedSoundUs and anchors the letter at now plus that figure, or at now if the device cannot tell. A letter continues the previous one only if the pc-speaker flag and tick rate match, m_soundEndNs is still in the future, and the device either cannot tell or its idea of the end lies within kResyncNs (2 ms) of our own sample count. The estimate is taken once, as the letter is queued. At the start of a send the server has not started playing yet, so its timing says little about when the first sample sounds. On PipeWire that estimate can drift by milliseconds, and the keyer can then resync mid-send and make the key jump.

The wave device is getting a different interface: askSoundTime returns an id before a write, and soundTimeKnown(id, timeUs) later gives the CLOCK_MONOTONIC time of that write's first byte, or -1 if it never sounds. setStartLeadMs adds silence in front of a fresh start, so the server can report its timing before anything audible happens. I'll connect to soundTimeKnown in the constructor. When keying starts I'll set a lead of 40 ms, and I'll set it back to 0 in finish. A letter for the wave output then gets held: its edges are stored relative to its first sample, along with its length in ns, in a deque ordered like the writes. Only when the answer comes do they go to the keying thread. If askSoundTime returns 0, or the letter has no edges, the old placing path stays. The PC speaker never asks.

I could keep using queuedSoundUs and just tighten the resync window, but that keeps guessing at queue time, which is exactly what fails at a fresh start. Waiting for the answer means no key goes down before the output knows when the tone starts. The lead silence pays for that wait.

Edge cases. Answers arrive in queue order, but a letter can vanish before it is written, so in soundTimeKnown I drop held entries with smaller ids and ignore ids I don't hold. A timeUs of -1, or no thread, drops the letter. If the answer comes too late for the thread to get the first edge at least 1 ms ahead, I add that lateness to a running m_lagNs and shift the edges by it. The lag carries over while letters meet, meaning one starts within 100 µs of where the previous ended (tracked in m_placedEndNs), and resets when a new stretch of sound begins. keyLive must also treat held letters and m_placedEndNs as a send in progress: it cancels the thread, clears the deque and resets both ends. stopSending and finish clear the deque too. m_soundEndNs goes to 0 when a letter is held, so a later unplaced letter starts afresh. I'll factor the tick conversion into a free TicksToNs so held edges can use the sample rate directly.

In the header, m_wave becomes a QPointer, because the wave control can go away before the keyer does. Handing edges to the thread moves into handOver, shared by both paths.

A test with a fake wave device should pin down several things: edges sit at timeUs plus their offsets; a skipped id drops the stale held letter; -1 drops a letter; a late answer shifts this and the following meeting letters by the same lag; a gap resets the lag; and live keying cancels held letters so none is keyed afterwards.